The status line says only "no stick found" whether no stick was ever there or the calibrated stick was just unplugged. It also keeps showing live-looking axes after the stick drops out under an open link. Users need to know when Space will search again, when a stick plugged in meanwhile is still unknown, and when the dialog is judging stale values and has to be restarted.

Today StatusLine::Update clears the outcome when the sample isn't found. Text() then prints a bare "no stick found", or "stick X … Y …" whenever the link is open. Two situations get lost this way. First, when the unplug poll takes away a stick that was found, nothing looks again until Space is pressed, so a stick plugged back in is not known yet. Second, when reads fail under an open link, the reader keeps the previous report and the step goes on judging those frozen axes. I'll add a remembered m_goneUnseen. It is set on a found-to-not-found transition and cleared once a sample is found or Space is pressed, because a press searches. I'm not deriving it from the current sample alone, since a search that finds nothing looks identical to an unplug.

For the lost link, the front end needs a linkLost field on the sample. The dialog sets it from the reader's GetResult outcome or from a failed read start, and OpenLink resets it. Text() then names the frozen values and says to close and start again, with the step outcome still appended. Tests should cover searched-none, unplugged, unplugged-then-searched, unplugged-then-found, and lost with and without a judged press.